When a set is playing on JACK and the players have just switched to the next song at the end of the previous one, pressing Next should skip to the song after the one now playing. The on-screen Next button is covered by a test for this. The footswitch, which sends its request through the remote control path rather than the button, is not, so it may still act on the song the window last saw and reload or skip the wrong song. A footswitch press in that short window should behave exactly like the Next button, and a test should prove it.

The existing test in SetPlayerEndsOnJack plays with the follower from 1.5, sets fadeTimeSetting to 0.2, and holds the window past the end by 0.3. It then confirms that the players switched once and calls holder().buttonClicked on nextButton before the window notices the switch. It expects the timeline's loaded index to become 2 with the main player playing that path. The footswitch takes another route: the remote control sets nextSongRequested and the window's timerCallback picks it up. That route probably reads the set position separately, so it may not account for a switch the window has not yet seen. The code that consumes the flag still needs a look to make sure it resolves "next" against the song actually playing.

I'd rather not copy the whole test body for the footswitch. I'll wrap it in a loop over both triggers, with a SCOPED_TRACE so a failure names which one broke. For the footswitch I set nextSongRequested directly and call driver.window().timerCallback() myself. That reproduces the timing of a pedal press without waiting on the timer, and it needs the RemoteControl header included. Each pass expects the same outcome: index 2 loaded, playing, and getPath equal to pathOf(2).

Running the setup twice in one test means the second pass has to start clean. After stopBoth I'll pump until mainFilePlayer reports it is no longer playing, so the next playWithFollower does not race a fading player. Then I'll call timeline().loadElement(0, true, false, false) to load the first song again. One thing to check is whether switchedBefore stays valid across passes. The ASSERT_EQ against switchedBefore + 1 could fail on the second pass if the counter accumulates. If so, I'll refresh the baseline inside the loop, or have playWithFollower do it.